When the sound server (PulseAudio, or PipeWire serving its API) restarts or goes away while the player is running, every playing stream is lost for good. Playback stays silent until the player is restarted, and nothing tells the player that its output device failed. What is wanted is for playing channels to pick up again on their own once the server is back, continuing from where they were last heard. When the server stays away too long, the player should be notified through a BASS_SYNC_DEV_FAIL sync on the channel. Startup should also not stall long on a server that does not answer.

Right now the engine state holds one `std::shared_ptr<engine::PulseContext>` that `BASS_Init` creates through `PulseContext::connect` with a 2000 ms timeout. `BASS_GetInfo` copies it. `BASS_StreamCreateFile` passes it to `Channel::openPlaying`, and `BASS_Free` resets it. The context is fixed for the life of the engine. When the server goes away, the channels keep streams on a dead context, and nothing creates a new one. `BASS_ChannelSetSync` accepts only `BASS_SYNC_END` and forwards to `setEndSync`, so the player has no way to learn of the loss.

The cause is that the engine keeps the context itself and not something that can outlive it. I'm replacing it with a `PulseConnection`, opened by `PulseConnection::open(connectTimeout)`. That object reconnects whenever the server comes back, and `current()` hands out whatever context is live at the moment, or nullptr. An alternative is to keep the context in the table and have the front end rebuild it and every channel's stream on failure. That would put reconnection under the table mutex and would need a pass over all channels. Letting each channel hold the connection object and rebuild its own stream from its paused frame keeps the recovery next to the data it needs, such as the resampler and the position last heard. The file I'm editing mostly just swaps types: `s.pulse` becomes `s.server` throughout, and the identity check after opening outside the lock compares `s.server == server`. That check still catches a `BASS_Free`/`BASS_Init` that happens in between.

`BASS_GetInfo` needs a live context for its server queries, so it now takes `s.server->current()` under the lock. If the server is away at that moment it gets nullptr and returns 0, the same as an engine that was never started. `BASS_Free` keeps its early-out test on both the server handle and an empty channel table, and it still shuts channels down outside the lock. `openPlaying` returns nullptr when `current()` is empty, so creating a stream during an outage fails instead of producing a channel with no output. I think that is the honest answer.

I'm dropping the connect timeout to 1000 ms. Requests are now bounded on their own (`requestTimeout` is 700 ms in the context), and `BASS_Init` runs on the player's thread, so waiting two seconds on a server that does not answer is too long.

For notification, `BASS_ChannelSetSync` now also accepts `BASS_SYNC_DEV_FAIL` and calls `channel->setSync(type, ...)`. Decoding channels still refuse any sync, because they never touch the server. The channel side decides when to fire. A loss only counts once it has lasted longer than a grace period, since a quick server restart should not be reported. It also fires again when the server returns after such a report. The data word on the sync tells those two cases apart. The feeder polls for reconnection while the output is lost, and restores from `pausedAt_`. `openOutputLocked` frees the old resampler, because the returning server may run at a different rate.

Tests should cover these points. A sync with type `BASS_SYNC_DEV_FAIL` on a playing channel returns a handle. Other types, a null proc, and decoding channels still return 0. `BASS_GetInfo` fails while the server is away and works again after it returns. `BASS_StreamCreateFile` fails during an outage. A stream created before `BASS_Free` and registered after it is not added to the table. Playback resumes at the heard position after a server restart, and a short restart fires no sync.